The thumbnail test for the merged envelope is fragile. It writes a 220 Hz sine, and at that frequency a single pixel column may cover only part of a period and so never reach both peaks. It then checks each case against a fixed share of the wave area's height: 0.8 for mono and stereo, 0.4 for stereo with a silent right channel. The test should check the real behaviour and nothing incidental. Mono should fill its expected share. Stereo should look the same as mono. A silent right channel should halve the height.

Today each case writes a 1 s WAV at 48 kHz with a 220 Hz sine, sets the range to the whole file and compares the median envelope height with a fixed share times `getHeight() - 9`, within a tolerance of 1.5. The expected shares are 0.8, 0.8 and 0.4. The weak point is the signal. At 220 Hz one column can span less than a full cycle, depending on the component width, so its min/max does not reach ±0.8. The median then depends on how the columns line up with the waveform, not on how the channels are merged.

I'll raise the sine to 3 kHz so that every column spans several periods and reaches both peaks. I'll also stop checking each case against its own absolute target. I'll collect the three medians and check only mono against 0.8 of the wave height, still within 1.5. Stereo with both channels alike is checked against the mono median, and the silent-right case against half the mono median, both within 1.0. This relative form states the intent directly: identical channels average to the same envelope, and a silent channel counts as zero. The absolute geometry is checked once, on mono.

I drop `expectedShare` from the case struct, and the failure messages now name each claim. The wave height is read after the loop, which assumes the component's height stays the same across loads. It probably does, but I'll make sure nothing in `load` resizes it. Nothing in the component code needs to change for this test.